The frame tests open fake analysis windows whose data directory is a hard-coded "/data/" path that does not exist on disk. Each test window should instead point at a real, per-test temporary folder, so the tests never touch or depend on a fixed system path and stay isolated from each other.

Today FakeAnalysisWindow probably defaults its files.dataDirectory to "/data/", and the browser tests assert that cmbEditorFilesTag and editorPath equal that literal. A fixed absolute path is fragile. It may not exist or be writable on a given machine, and if the browser or edit hook ever looks at the disk, the tests would reach a path shared across runs. I want every test in the Frame fixture to have its own folder that is cleaned up automatically.

I'll add a QTemporaryDir member to the fixture, plus a small dataFolder() helper that returns its path with a trailing slash. The slash matches the shape of the old "/data/" value, so the code joining a directory and a file name keeps working. In open(), I set w->files.dataDirectory to that folder. I set it in the fixture rather than changing the fake's default, which keeps the fake independent of test setup. The folder stays empty, since none of the fake windows' files exist on disk. The tests that compared against "/data/" must now compare against dataFolder(). That covers the browser tag check and the editorPath passed to the edit hook, which pins that the configured directory flows through unchanged.